In the generated HTML report, every picture is emitted as an identical plain img, so a stylesheet cannot tell the plots apart from the grey images. The plots show their curves in colour, while the images are greyscale. The report should mark each picture as either a plot or an image, so that styling (for example for print or dark themes) can treat them differently.

Page::Picture currently writes one img tag with a src, a width and an alt taken from the escaped caption. After it comes an optional caption paragraph. Nothing in the markup tells a chart apart from the grey image strip, so CSS has no hook for either kind. I mean to give every img a class attribute: "plot" or "image". Most callers pass charts: the incident chart, the profile and the spectra. So I am adding a bool parameter that defaults to true. That keeps every existing call a plot without touching it. Only the images_png call in ResultPart passes false. A comment on Picture explains why the class is there.

An enum would read more clearly than a bare false. But there is only one non-plot caller, so a defaulted bool stays small. The caption paragraph and the alt escaping stay as they are. A test should render a result section and check two things: the images picture carries class="image", and the incident chart and profile carry class="plot".